Running `pulsemill --help` or `pulsemill -h` on its own still prints the old slash grammar's help. Only `--version` on its own should keep that path. `--help` and `-h` should give the GNU-style help, so that a user asking for help is shown the command line they are expected to use.

In runPulsemill there is an `alone` check: when argc is 2 and the single argument is "--help", "-h" or "--version", the GNU dispatch through isGnuCommandLine is skipped. The run then falls through to startAndRun with the slash grammar. That is why a bare `--help` or `-h` prints the slash grammar's text. The comment beside the check explains this as intentional, but that intent is what I am changing now. I narrow `alone` to "--version" only. Bare `--help` and `-h` then reach isGnuCommandLine and, probably, runGnuStyle, whose help text is the one I want users to see.

I keep the exception for `--version` because the version output does not depend on which grammar handles it. I still need to check that isGnuCommandLine actually accepts a bare `-h` and `--help`; otherwise they would fall through to the slash path again. Tests should pin down three things: bare `--help` and bare `-h` produce the GNU help and the exit status it has, and bare `--version` output stays as it is now.